The column mapping rounds its quotients with its own private helper, while the context's coordinate mapping and MulDiv each keep separate copies of the same halves-away-from-zero division. The three copies can drift apart, and plot columns must round exactly as the context maps coordinates. I want one shared rounding rule used everywhere, with no change in results. I also want the trace reducer's unthinned path to stop spelling out the finite-or-break test by hand.

Today ColumnMapping::Column divides with a file-local roundedQuotient. It assumes den > 0, takes q = num / den, and steps q one away from zero by the sign of num when twice |r| reaches den. It is instantiated for qint64 and, on multiplication overflow, for __int128. The mapping file has its own roundDiv for Wide and roundDiv64 for qint64 with the same arithmetic, except that they also handle a negative den. I will put a single constexpr template RoundDiv in the header next to MulDiv, then delete all three private copies. For den > 0, which is the only case the column mapping passes, RoundDiv gives the same result as roundedQuotient, so columns should not move. At the Wide call sites in the mapping file the mixed argument types would make deduction fail, so I will write RoundDiv<Wide> explicitly there. In Column both arguments are already __int128 or qint64, so deduction works.

In ReduceTrace, the branch for no thinning or a backward x direction loops over samples and calls Add for finite values and Break otherwise. The builder probably exposes AddOrBreak with that exact rule, so I will call it, but its definition still needs a check. Tests should pin halves and negative numerators in Column, including the overflow path, plus NaN gaps in unthinned traces.